The round-trip fuzz target's oracle expects a trailing terminating row ("C0000D") whenever the last decoded line is not an END. That is wrong when every line after the last END was dropped, so the fuzzer aborts on valid input. The expectation should match what the listing actually produces.

Right now the harness decides on the extra "C0000D" row by looking only at decoded.lines.back().endsProgram(). The listing probably closes a program only when real, non-dropped content follows the last END. So a tail made up only of dropped lines gets no END, yet the oracle still wants one, and EncodeAll(again.lines) != expected aborts. The check on back() also assumes lines is non-empty, which I'd like to stop depending on.

I'll track an open flag inside the existing loop. An END line clears it. A non-dropped line sets it. A dropped line leaves it as it was. After the loop, "C0000D" is added only if open is true. This has to be a running state, because a single glance at the last line can't tell whether any kept line came after the last END. Cases worth covering: a tail of only dropped lines, dropped lines mixed with kept ones after an END, an END as the very last line, and empty input. The last one now expects nothing, but I still need to check that against WriteListing.